In the applications window the two rows of buttons look the same, so nothing tells the user whether "Dodaj" or "Usuń" acts on the taxpayer's applications or on the invoices of the selected list. The application buttons also have no Alt keys, so the keyboard cannot reach them, and the search for an invoice number has no key either. There is also no way to read a list's invoices from a spreadsheet or write them back out from this window. Each row should say plainly what it acts on, and every command should get an Alt key of its own that clashes with no other. Reading should fill the active list and number its rows, and writing should be offered only when the list has invoices. Both should appear only when the program provides them.

Today the constructor of TWnioskiFrm puts the application buttons straight into a plain horizontal layout, followed by a stretch and CloseBtn. The invoice buttons go into another plain row, followed by a stretch and SzukajBox. The application buttons are labelled "Dodaj", "Popraw", "Usuń", "Wydruk" and "Nadruk" with no ampersand, so they have no accelerators. Only "&Zamknij" has one. The two rows read the same, and nothing on screen says which one acts on what.

I will put each row into a titled QGroupBox: "Wnioski podatnika" for the upper row and "Faktury wniosku na wybranej liście" for the lower. Each box goes into its own outer row, with the stretch and CloseBtn or SzukajBox beside it. CloseBtn is aligned to the bottom so it lines up with the framed buttons. I prefer a frame to a loose label because it ties the buttons to their subject. A test can also check that subject directly, by checking that a button's parent widget is the named group.

For the keys, the invoice buttons, the tabs and the search already hold the first letters. So the application buttons take other letters from their own words: Doda&j, P&opraw, U&suń, W&ydruk, Nad&ruk. The test pins down Alt+J, Alt+O and Alt+S for the application commands, and Alt+U for deleting an invoice. A button's accelerator clicks it only after a short animated press. That means the test counts clicked signals with a QSignalSpy and waits with QTRY_COMPARE instead of checking at once. Add and correct open the application editor, so the test rejects the next modal. Delete asks for confirmation first. Left unanswered, it must delete nothing, so both the VZMy and Faktury counts stay at one. Alt+K should move focus into EdNrFakt. I still need to check that the search box's label really carries that letter and that nothing else claims it.

Reading and writing spreadsheets belong to the program, not to this window. They come in the same way as the other windows, through OknaWnioskow, as two callables. WczytajFaktury takes the application id and the list number and returns how many invoices it read. ZapiszFaktury takes the same pair. ZlWczytajBtn and ZlZapiszBtn join the lower row. Until UstawOkna hands in the callables, they stay hidden like the other unprovided buttons. The existing test that lists hidden buttons gains both names.

There are a few edge cases. The list number passed must match the active tab. On the second tab the callback should receive list 2, and TDM::LiteraListy maps that number to the list letter. Writing needs invoices to write, so ZlZapiszBtn is disabled on an empty list and enabled once the read has filled it. After a read the window itself has to renumber the list. The test checks through NrWiersza that the second invoice read is numbered 2 in its list. The buttons' enabled state must also be refreshed after the read, not only when the selection changes. That probably means calling the same update the other invoice commands use.

The tests should check that each button sits in the right group and that both group titles are exact. They should check that each Alt key clicks exactly one button, and that Alt+K focuses the search field. For reading and writing, they should check the recorded calls, the button states before and after a read, and the row numbering.